Writing images back out to foreign formats such as HDF5 needs the same rule the reader already applies: keys that describe the stored array or the file (data type, byte order, compression, data offset, raster configuration, data-format keys) come from the file's layout, not from the header. Today that rule is private to the reader, so a writer cannot share it. It should be one shared rule so reading and writing stay consistent.

Right now `insert_header` first inserts the layout strings, then copies the driver's own keys, skipping any that `layout_key` matches. That function compares case-insensitively against a fixed list (DataType, ByteOrder, Compression, DataValueOffset, DataRasterConfiguration) and against anything starting with `DATA_FORMAT_PREFIX`. It also has an earlier test in the same expression. Because it sits in the anonymous namespace, no other translation unit can call it. The drivers are getting new slots in `FormatDriver`, and the HDF5 helpers are moving into a shared header, probably so that a NeXus/HDF5 writer can live in its own file. That writer has to decide which header keys not to store as attributes. If it copied the list, the two would drift apart. A file could then carry a ByteOrder attribute that the reader silently drops, or worse, one it doesn't.

So I give the predicate external linkage. I close the anonymous namespace around it and reopen it for `insert_header`. I also rename it to `foreign_layout_key`, because a bare `layout_key` at namespace scope is too generic. The body stays as it is, and the one caller switches to the new name. A declaration has to go into a header the writer includes; which header still needs a look. A test should pin down that the match is case-insensitive, that the prefix matches, and that ordinary keys pass. It should also check that a header key named like a layout key does not override the layout after a round trip.